Folder names in reports can carry control characters that slip through unmasked. Today only bytes below 0x20 become '?' in the text and TSV reports. DEL and the five bytes Windows-1252 leaves undefined pass through as C1 controls, so a row can still be broken up or garbled. CSV and JSON keep every byte even when printed to a terminal, where ESC, BEL or a C1 control acts as a command. Warnings, refusals and trace lines on standard error quote names and file paths unmasked. All of these should show '?' instead. Files and pipes should keep their bytes, and error lines their final line feed.

Right now `AppendCell` replaces a byte with '?' only when it is below 0x20. `AppendConverted`, in cell mode, does the same with `low` set to 0x20. Its eight-byte fast path leaves a word alone unless some byte has its top bit set or lies below `low`. DEL at 0x7F is plain ASCII, so it is copied as is. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252 and go through the conversion table, probably as the C1 controls of the same number. On the error side, messages and trace text go through `AppendUtf8FromCp1252`, which never masks.

I want one definition of a control byte: below 0x20, 0x7F, or one of those five. I'll put it in a small constexpr helper and use it in both `AppendCell` and the slow path of `AppendConverted`. The slow path must test `cell` explicitly now, because the old `byte < low` check no longer covers everything.

The fast path needs to catch DEL cheaply. I'll add 0x01 to every byte, but only when `cell` is set. A byte of 0x7F becomes 0x80, which sets its top bit. Any smaller ASCII byte stays at or below 0x7F and so carries nothing into its neighbour. Bytes that already have their top bit set break out through the first test anyway. When not masking, the addend is zero and the extra test never fires. The five high bytes need no fast-path handling, since their top bit already sends them to the slow path.

Where to mask is a policy, not something inside the conversion, so I'll express it as a value with two states, keep or mask. The text and TSV formats always mask, because a row must stay one line. CSV and JSON mask only when `options.toTerminal` is set, and standard error masks when `errorsToTerminal` is set. `AppendText` takes that value. For error lines, masking would also turn the closing '\n' into '?'. So `AppendErrorLine` strips one trailing line feed, converts the rest, then puts the line feed back. That means a line feed inside a message is still masked, which I think is right.

Other code has to follow. The runner's unreadable-mailbox and unusable-earlier messages switch to `AppendErrorLine`. `TraceToText` needs a small sink that carries the policy along with the string pointer, because the debug hook passes only one context pointer. The CSV and JSON writers need to be given the policy and convert names through `AppendText`, and the header comments must stop saying "bytes below 0x20". The tree report probably needs the same treatment, and I still need to check how it picks its policy.

Tests should pin down a few things. DEL and each of the five bytes become '?' in a cell. Neighbouring bytes such as 0x80 and 0x9E still convert as before. Outside a cell, DEL is kept. DEL placed at every offset of an eight-byte run, and in a tail shorter than eight bytes, must be caught. An error line keeps its final line feed but masks a control byte in its body. CSV and JSON keep the bytes when writing to a pipe and mask them for a terminal.